Tavrin's per-tree table should gain a final `root` column recording each tree's root. Tavrin-summary must still read tables written before this column existed, so that older runs can be summarised alongside new ones without being rejected as having the wrong number of fields.

Today the documented row layout and `kTableHeader` end at `outlier_leaves`: eleven tab-separated columns. The summary reader mirrors this with a hard-coded `kColumns = 11`. It rejects any row whose field count differs, with the message "11 expected". To record the root, I add `root` as the last column in the layout comment and in the header string. Because it sits last, an old table is exactly the new one with the tail cut off.

That lets me define the old header as a `substr` of the new one rather than writing a second literal that could drift. It drops the last five characters, the tab and "root". The summary side can then detect either header and parse rows with a column count of twelve or one less. It also needs `no-root` listed as a known status in its error message. Tests should cover four things. The new header string ends in "\troot". The old header equals the previous literal exactly. An old eleven-column table still parses. A new table with a missing field is reported with the correct expected count.